Test screenshots are saved in two different formats. The sprite drawing test carries its own libpng writer for the contact sheet. The DX9 render fixture writes raw PPM files for its quad, particle and font pictures. PPM files do not open well in common viewers, and the duplicated writer is code that only one test can use. I want every render and sprite test that keeps a picture for inspection to save it as a PNG through one shared helper. A failed write should show up as a test failure rather than being silently ignored.

Right now the sprite test file has a local SavePng. It opens the file with fopen and uses ASSERT_NE to bail out if that fails. It then drives libpng directly, unpacking each ARGB pixel into an RGB row, and the contact sheet test calls it with the stacked pages. Separately, RenderDX9Fixture::SavePicture streams a P6 header and raw bytes through an ofstream and never checks whether anything was written. So there are two writers, two formats, and two different failure behaviours. That is why I want one shared support helper.

I'll put a SavePng in the tests/Support area under the testing_support namespace, with the same signature shape as the local one: path, pixel vector, width, height. It should return a bool rather than asserting internally. ASSERT inside a helper only returns from that helper, and a bool lets each caller decide how to report a failure. Both callers will wrap the call in EXPECT_TRUE, and the fixture will also stream the path into the failure message. EXPECT rather than ASSERT fits here because saving the picture is a side product; the pixel checks in the tests should still count. The libpng include and cstdio leave the sprite test, and fstream leaves the fixture. The helper's own build target probably needs to link libpng now, and the fixture's test target needs to depend on that helper. I still have to check the build files for that.

The channel layout must stay as it is, with red from bits 16–23, green from 8–15 and blue from the low byte, and alpha dropped. Both old writers did this, so existing pictures will look the same. The helper should return false when the file cannot be opened. It should also return false when libpng signals an error, which probably means handling setjmp, or at least checking the struct creation, instead of crashing. Height for the contact sheet is still sheet size divided by kDesignWidth.

Since the fixture now writes PNG, the callers that name files by extension change too: particles.png, font-<name>.png and render-quads.png, along with the comment that mentions render-quads. A small test for the helper should pin down a few things. It should write a tiny known picture, read it back, and check the dimensions and RGB values. It should also check that the call returns false for an unwritable path.